Listing a server folder has two problems. A file's size is read as a 32-bit value, so files of 4 GiB or more (files can reach 1 TiB) fail to read correctly. A server page can also return more entries than were requested, and every extra entry costs memory and a thumbnail download. Sizes should be read in full, and a page should yield no more entries than were asked for.

Today ReadEntry fills the entry's size with api_json::UInt into a uint32_t, so any file of 4 GiB or more cannot be read correctly. I widen ServerFileEntry::size to uint64_t and read it with a new api_json::UInt64 helper, built like UInt. The record builder stores the length as a signed 64-bit value, so it has to clamp sizes above INT64_MAX rather than cast them blindly.

In ApiGetFileListPage the loop takes every element of "filelist", however long the list is. I bound the loop by `num`, treating a zero or negative count as zero. I am not rejecting the whole page, because its first `num` entries are still good. I also name the 50 ms retry pause kFileListPauseMs so the download thread can reuse it.

There is also a further case: a page that comes back empty while entries are still missing would be re-requested at once, forever. The download thread should count such a page as a failed attempt and pause. A test should pin this down: the server always answers with an empty list and a large "size", and the listing must stop after exactly kFileListMaxFailures requests with no records.